Dragging a folder or file from a file manager onto the main window does nothing today. I want a drop to start playback of what was dropped. It should be refused while a dialog or message box is open, while the window is closing, or while playback is not ready.

The main window's handler interface only carries events such as CloseRequested and Closed. MainWindow overrides closeEvent, resizeEvent and changeEvent, but none of the drag and drop events, so Qt ignores anything dragged onto it. The decision about whether a drop is acceptable depends on application state: open dialogs, modal boxes, whether the window is closing, and whether playback exists. The window should not know any of that. So I am adding two virtuals to the handler interface. CanDrop takes the list of dragged paths and Dropped takes the single dropped path. Both get default bodies, refuse and do nothing, so other handlers keep compiling and simply reject drops. Application overrides them.

On the window side I am overriding dragEnterEvent, dragMoveEvent and dropEvent. They will convert the mime URLs to local paths and ask CanDrop before accepting. Checking again on every move matters, because a dialog can open while the drag is still in progress. The widget probably also needs setAcceptDrops. Dropped should re-check too, since the drop can arrive after state has changed. Tests should pin down three things: a drop is refused while a dialog or modal box is open, a drop is refused when there are multiple paths or no path, and a single valid path starts playback and syncs the toolbar.